The TCP receive thread never truly sleeps on an idle connection. When no bytes arrive it polls the socket with a 10 ms time-out and loops, so a quiet link still wakes the thread about a hundred times a second. A queued send waits for the next poll round, and so does a stop request. An idle connection should cost nothing until the device sends, the application sends, or the connection is stopped, and each of those should be acted on at once. The thread should also carry a recognisable name so it can be picked out in top -H or perf.

Today, when recv returns EAGAIN or EINTR, ReadLoop polls the socket alone with ReadTimeout and goes round again. Send only appends to Outgoing, sets HasOutgoing and returns. Stop sets StopRequested and notifies the condition variable. Neither can interrupt that poll, so the thread must keep waking on a short time-out just to notice them. That constant wake-up is the waste I want to remove. The serial thread already solves this with a wake-up pipe polled next to the device, and in this change that pipe code moves into a shared helper in ports/uWakePipe.h. I reuse the helper here and in the UDP receiver rather than copying the pipe code again.

The plan is to poll the socket and WakePipe.Fd() together with no time-out. Stop and Send each call WakePipe.Signal(). In Send the signal goes after HasOutgoing is stored, so a thread woken by that byte finds the text. When the pipe is readable I drain it, loop back, and recv or the send path finds the work. A closed or broken connection shows up as readable or hung up, and the next recv tells which. If poll fails with anything other than EINTR, I sleep for ReadTimeout so the thread never spins. If the pipe is not valid, I fall back to the old timed poll, and I update the header comments to say so. ReadTimeout still bounds waits for room to write.

I also call setObjectName with "mx-tcp-recv" so a test can find the thread by name. The test connects, lets the thread settle, counts its sleeps over a second, and expects at most one. It then checks that a send reaches the device at once, that the next command is read, and that a disconnect ends the sleeping thread.